When a $replace word's value itself contains "$replace{...}", the macro expander reads that value again and keeps expanding it. A word that names its own macro grows the line pass after pass, up to a fixed pass cap. That is wasteful, and the line can end up longer than the host accepts for a talk, so the host refuses it. Replace values should go into the line exactly as the author wrote them, and the expanded line should have a size limit.

Today sorvik_expand_macros loops sorvik_expand_select and then sorvik_expand_replace, up to 1024 passes each. Each replace pass finds the first "$replace{", substitutes the value, and starts again from the top. So text inside a value is rescanned. A value that names its own key adds its length, less the length of the macro it replaces, on every pass until the cap. The host rejects talk lines over talk_line_limit (4096) with BADREQUEST, so a long expansion is simply lost.

My plan is to expand every $replace of the line in a single left-to-right scan. Each value is inserted as text, the scan continues after it, and the result is held to 4096 bytes. I move the key lookup into sorvik_replace_value: built-in keys first, then a case-insensitive match in the list, else "(?)". The single-step sorvik_expand_replace stays and calls it. A variant that takes a value function lets the script-macro module share the same scan. The cut at the limit should probably respect UTF-8 boundaries with sorvik_utf8_cut, which still needs a look. An unterminated "$replace{" should stay as literal text.

Tests should pin down that a self-naming value appears once, literally. They should also check that output never exceeds 4096 bytes, that unknown keys give "(?)", that keys match case-insensitively, and that built-ins take priority over the list.